The shell list and the shell tree each carry their own copy of the change-watching machinery: the change thread, its post target, the refresh hold-back with its timer, and a clock hook. They also each carry their own scope-exit helpers and ++/-- reentry counting. The two copies can drift, and an early return or exception can leave a counter or timer wrong. I want both controls to share one implementation of the watch and these guards while behaving as they do today. Tests still need a way to set the clock.

Today TUiCustomShellList owns a unique_ptr to a TChangeHandlerThread, a shared_ptr to a TPostTarget, a TShellRefreshHoldBack and a public Clock std::function read through a private now(). startWatching kills ShellRefreshTimer, resets the hold-back, and creates the target and thread lazily or clears their watches. stopWatching closes the target and drops both. changeArrived asks the hold-back for a delay and sets the timer to at least 1 ms. runChangeRefresh kills the timer and resets. The tree has the same members and the same Clock hook, so the logic is duplicated. Fill and Refresh also build local RAII structs, and reentry_ is bumped by hand in several places.

I'll move all of this into a TShellChangeWatch member, built with the timer id ShellRefreshTimer. It gets Restart(host, callback), which returns the thread so the list can add its single watch, plus Stop, Change(host, focused), Done, Pending, Thread and a Clock field. That keeps the shared part in one place but leaves each control free to choose its own watches, unlike a wrapper that also owned the paths. The public Clock member becomes SetClock, which forwards to the watch, so tests that assigned Clock directly need updating. ChangeThread() must still return null before the first watch. The shared TShellScopeExit and TReentry guards replace the local structs and manual counters. In runChangeRefresh I'll only bump reentry_ when a tree is linked, which is harmless.

Tests should pin the existing behaviour: the hold-back delay follows the injected clock and focus, the timer is never set below 1, the timer is killed and pending cleared on a flush, ChangeThread() is null before watching and after stop, and reentry_ returns to zero after a flush that goes through the tree.